The most common render (colour-distance key, no mask, no edge shrink, full key opacity, no glow or shadow, outside the fades) still goes through two separate steps for each band of rows. The keyer writes the key and the despilled colour into the output picture, and then the compositor reads them back to blend them over the background. For this case the second read is wasted memory traffic. I want this render done in a single sweep per band. It must produce exactly the same output bytes as the two-step path, and every other keyer, effect or fade must behave as it does now.

Today `keyByDistance` handles mode 1. For each pixel it works out a distance to the key colour, capped at `rule.dLimit`. It scales that with `rule.m` through `over50` and subtracts 100, floored at zero. It multiplies by 51 through `over11` and clamps at 255 to get `k`. With `t = 255 - k` it despills y, u and v. Where the foreground alpha is non-zero the output gets `k` as alpha and the despilled colour. Elsewhere it gets alpha 0 and the untouched foreground colour. `keyRows` runs this over a band of rows, and the banded runner then calls the mask, key-edge and `compositeRows` steps on the same rows, which read that output back.

When nothing sits between the keyer and a plain, unfaded composite, the key never needs to live in memory. Only its use as a blend weight matters. I want a kernel that does both jobs at once: compute the key, then blend the despilled colour over the background pixel. I don't want to add a "also composite" flag to `keyByDistance`. That would put a background pointer and a branch into the plain kernel, which other paths still use. A second kernel is cleaner. To keep the two kernels from drifting apart, I'll pull the per-pixel key and despill arithmetic into one inline helper, `keyOfDistance`, returning the key and the three despilled bytes. `keyByDistance` keeps its exact outputs: the same expressions, just moved. `keyAndComposite` uses the same helper, so both kernels compute identical keys.

The blend is `over255(under * (255 - k) + over * k)`. Key 0 gives the background and 255 gives the despilled colour. The largest sum is 255 × 255, which fits in 16 bits, so the uint16 casts don't wrap. Outside the matte the fused kernel writes the foreground colour with alpha 0, the same as the keyer. The claim that this matches what `compositeRows` would have produced from the keyer's output is something I still need to check against the compositor's plain path: its rounding, and what it writes into alpha. The comment in the shared header promises the same bytes, so the test must pin that down.

The row entry point, `keyAndCompositeRows`, clamps `begin` and `end` to the picture. It returns without doing anything if the keyer isn't ready, the keyer type isn't colour distance, or there is no background picture. Then it runs over the contiguous pixels of those rows, using `preparedDistance`. I also add `keyerIsColorDistance` so the runner can choose this path. The runner must only take it when there is no mask, the key edge leaves the key alone, and the compositor is plain and unfaded. Those checks live in other files and need to be correct there. If the guard inside `keyAndCompositeRows` ever rejects a band the runner thought was eligible, the output rows stay unwritten. So the runner's conditions and this guard must agree.

The matte start hook still has to run per band before the fused call, as it did before keyRows. That ordering belongs to the runner, and I'll keep it there.

A test should render a frame with the colour-distance key and a plain composite both ways: the fused sweep, and `keyRows` followed by `compositeRows`. It should compare every byte, including alpha, and cover pixels with foreground alpha zero, keys of 0 and 255, and key values in between. It should also run a band that reaches past the picture's height, to check the clamping. Finally, it should confirm that turning on a mask, edge shrink, key opacity below 100, an effect, or a fade sends the render back to the two-step path.